The qxp timing tests pull their busy-machine allowance from a shared support header and build their limits out of named constants, so anyone reading a failing assertion has to go elsewhere to learn what bound was actually checked. I want every test in these files to state its time limits directly as plain numbers, with a comment saying what each number is made of. The bounds themselves should stay the same.

Right now the connect-budget test sets kBudgetSeconds to 2 and kLimitSeconds to that plus qxtest::kLoadMarginSeconds. It also asserts at least kBudgetSeconds - 0.1 and below kLimitSeconds. The sibling tests do the same: the probe-budget test, the connection's open wait, the dead-path bound of 30 plus the margin, and the teardown test's kAtOnceMs of half 30 s. The limits I will write down only hold up if the margin is 20 s. Then the values are 1.9 and 22 for a 2 s budget, 30 for the probe's establish wait, 21 for the open with a 1 s budget, 50 for the dead path, and 15000 ms for teardown. I need to check the header's value before I commit to these numbers. If it is not 20, I am changing behaviour rather than just spelling it out.

I am writing literals rather than keeping file-local constants, except for the dead-path bound, because each of the other limits is used in only one or two places. A short comment, "the budget and 20 s for a busy machine", says more than a constant name would. Every one of these limits must stay below the wait it guards against: 22 is less than the 30 s the open waits, and 15000 ms is half the probe's shorter budget. With the includes dropped, I should probably check whether anything else still uses load_margin.h. The tests themselves still pin down the same things as before.